When a response's body arrives encrypted and is served decrypted by the wrapper response, two things are lost. Callers that read the body without copying it get the wrong behaviour, and callers that show the peer's error texts lose the gate that hides the proxy credentials the request sent. The wrapper should behave like the response it wraps for both.

The base response class is gaining two virtuals. ContentView returns the body as a span; the base builds it lazily from ContentAsBytes and keeps one copy. PeerTextGate returns the gate for the peer's texts; the base's hides nothing. TEncryptedHttpResponse overrides neither. Its ContentView would therefore fall back to the base, which calls the wrapper's ContentAsBytes and copies the whole decrypted stream into a second buffer. Worse, its PeerTextGate would return the empty base gate. The JSON reader now passes error code and message through the gate, so with the empty gate a proxy credential could show up in an error text.

The fix is to forward. ContentView returns a span straight over FBytes' memory and size. That memory is the decrypted stream the wrapper already owns, so it stays valid while the response lives, and no copy is made. PeerTextGate returns FOrig's gate. I forward to FOrig rather than keep a gate of my own because the received response is the one that knows what the request sent. Its engine override already exposes the gate it received. I still need to check that FBytes->Memory() gives unsigned bytes or converts cleanly to them. A test should wrap a response whose gate hides a credential and confirm that an error message read through the wrapper does not show it. Another test should check that ContentView matches the decrypted bytes.